The network evaluation runs two ways depending on the vector path. On sse2 it runs one Agent at a time through a separate packed single-Agent evaluation; on the wider paths it runs one Agent per lane. The same split shows up in the benchmark and in the neighbour search. We want every path, sse2 included, to evaluate one Agent per lane through the single batched entry point, keeping evaluateNetwork's bits exactly. That leaves one code path to maintain and test.

Today the header declares evaluateNetworkPacked, which holds four values of a single Agent's network per instruction. It also declares control, which wraps that packed network with the steering from headingCosSin. evaluateNetworks calls evaluateNetworkPacked Agent by Agent on sse2 and puts one Agent per lane on the wider paths. So sse2 has its own shape, and the bench has to branch on it. Writing sse2 like the others, as four Agents in four lanes, lets me drop evaluateNetworkPacked and control from the header. The comment on evaluateNetworks then makes the bit-exactness promise itself: same operations in the same order per lane, and a NaN stays a NaN with a sign and payload the compiler's operand order picks. Elsewhere the related packed sensing helpers (writeNeighbourBlocks, senseWallsPacked) also go. In the step, the group neighbour search is gated by lane count through lanesOf and WorldStep::kGroupSearchLanes rather than by "not sse2".

Callers of control and evaluateNetworkPacked need a look, since the step probably still uses them. The benchmark's sse2 branch collapses to a single evaluateNetworks call. The test should stop comparing against evaluateNetworkPacked. Instead it loops over kVectorPaths, skips paths that canRun rejects, and runs evaluateNetworks with a count of 1. That count-1 case is the edge that matters: the lanes are mostly empty, and the results must still match evaluateNetwork bit for bit. The check uses bitsOrNaN, so any NaN only has to be a NaN. The failure message names the path.